Disabled windows and controls still react to the mouse and keyboard. Qt still passes these events to our event filter, so a disabled control gets clicks, moves and key presses. It should ignore mouse and key input, as a disabled control does on Windows, so that disabling actually blocks interaction.

Visual::filterEvent turns Qt mouse events (press, release, double-click, move) and key events (press, release) into our own messages. For mouse events it maps the global position through widget_ and builds flags with mouseFlags. For key events it drops auto-repeat releases and lets unused keys travel on to parents. Nothing checks whether widget_ is enabled. Qt itself will not deliver input to a disabled widget, but an event filter still sees these events, so our handler acts on them anyway.

The fix is to return false early in both the mouse and the key branches when widget_->isEnabled() is false. Returning false rather than true leaves Qt's normal handling alone, because we only decline to translate. isEnabled also covers a disabled ancestor window, so children of a disabled window are blocked too. Other event kinds in the switch, such as paint and focus, probably should keep working, so the check belongs in these two branches only and not at the top. A test should disable a control and its parent window, then confirm that clicks and key presses reach neither, and that re-enabling restores input.